The level library, which parses and keeps the mesh list, still holds the device-side textured buffers itself, so it has to include the render buffer header to destroy them. Device objects should belong to the geometry library, and the level library should only name them. The texture-page header also lives under the level directory, though it is a device object. A second problem is that looking up a mesh by position walks the linked list from the head, which is slow on large levels. The list should own no device code, and lookup should take constant time.

Right now Lista_Mesh keeps a vector of unique_ptr to dxBufferTextura. Its destructor clears that vector before unlinking the nodes, and GetBuffer indexes it with a bounds check. Destroying a unique_ptr needs the complete type, so the level library's source includes render/dxBuffer.h. BuildBuffers, in the geometry library, clears the vector, walks the nodes from head, pushes a fresh buffer and the mesh pointer for each node, and then fills them on one or two threads. GetMesh walks node by node up to the position, so calling it for every position costs quadratic time.

An out-of-line destructor with a forward declaration would still need the complete type wherever the vector is destroyed, and that place is the level library. So I'll put a small abstract interface, MeshListBuffers, in the list header: a virtual destructor and a Get(position) that returns null outside the list. Lista_Mesh holds a unique_ptr to that interface. GetBuffer forwards to it, or returns null before BuildBuffers. The concrete class lives in the geometry file, in an anonymous namespace. It owns one dxBufferTextura per mesh in list order and bounds-checks Get itself. The level source can then drop the render include. For lookup, Append also records each mesh pointer in a positions vector, and GetMesh indexes into it.

In BuildBuffers I'll reset the old buffers first and take the mesh order from positions, not from walking the nodes. I'll build the concrete object and keep a reference to its buffer vector for the fill and upload loops and for HelperFill. Then I move the object into the list right away, before any filling. That way, if filling a mesh throws, the buffers already made still belong to the list and get destroyed with it. The destructor keeps resetting buffers before freeing any node, so the meshes outlive their buffers. Negative and past-the-end positions still return null or 0, as before.

The trTextura header moves into geometry/, so every file that includes it needs its include path updated. That covers the geometry sources, the app, the bench, the fuzz harness and the tests. The list header gains a comment saying these are device objects the library only names. It also gains GetHead, so callers and tests can walk the nodes without reaching into private state.

For tests, I want one that parses a level-sized block (a few thousand meshes, each told apart by its centre). It should walk from GetHead and check that GetMesh at every position returns exactly that node's mesh, and that the walk covers the full count. The existing check that there is no buffer before BuildBuffers should keep passing through the new null path.